Building a graph's shape from a large plan does more work than it needs to. For every drawn move, GraphShape builds a text key from the move's start and canonical trigger, then hashes all of them to count how many moves share a source. That count only matters when a move has a non-empty condition, and plans often have none, so the work is wasted. Separately, each piece of generated graph text grows one item at a time and reallocates repeatedly. The output must not change, but large plans should be drawn with less time and memory.

In the GraphShape constructor, after the kept moves are collected, the code maps every kept index to a string made of the start key from endKeys, a NUL character, and Text::canonicalKey of the trigger. It then fills a QHash to assign a slot to each distinct source and tallies sharing per slot, recording sourceOf for each kept move. The result is read in one place only. A move gets its condition as its words when sharing at its source is at least 2 and it has a non-empty condition. So when no kept move has a non-empty condition, the strings, the hash and the lists are all dead work. The string building is the costly part because canonicalKey runs for every move.

My plan is to put the non-empty-condition test in a small lambda, hasCondition, that takes a transition index. I run std::any_of over kept with it and compute sources, sourceAt, sharing and sourceOf only when some move qualifies. Otherwise sharing and sourceOf stay empty. That is only correct if the later check never indexes them when no move has a condition. So I reorder the condition to test hasCondition(index) first, and short-circuiting keeps sharing.at(sourceOf.at(at)) from running. Note that hasCondition takes the transition index, not the kept position, so in the later loop I pass index, the same index used for fromNodes. I could compute keys only for conditioned moves, but sharing counts every move at the source, conditioned or not, so when any condition exists the full count is still needed. The all-or-nothing guard keeps that meaning exact.

In Graph::piecesOf, each parallel piece appends lines for up to perPiece items into one QString. After the first item I know roughly how big one item is, so I reserve size times (end minus first plus one). That covers the remaining items plus some slack and avoids repeated growth. I also hoist first and end out of the loop condition. The reserve is only a hint, so a poor estimate costs memory but never changes the output.

Tests should pin down a few cases. A plan with no conditions should still use the usual non-condition words. A plan where two moves share a start and trigger and one has a condition should use that condition as the words. A conditioned move alone at its source should not. An empty condition string should count as no condition. Graph text output should match what it was before for multi-piece inputs.